Reading a fixed-width answer from the printer is still written out by hand in several places: the counter queries, the printer-data load and the payment-method setup. Each one repeats the entry point's name as a string next to the function it calls, so the name in the debug log can drift from the call actually made. I want every such reading to go through the shared `Query` helper, naming the entry point only once. The log lines and status verdicts must stay exactly as they are today.

Today `Query` takes the scheme, the check, a name string, the width, the entry and the answer string. It opens an `AnswerArea`, invokes the entry and reads the text back. It then concludes with `AnswerLabel(name) + answer`. Because the width sits between the name and the entry, a caller must type the entry's name twice: once quoted and once as the function. C++ cannot recover a function's name from its pointer. That is probably why the counter file kept its own `ReadCounter` and the data load open-codes `Invoke`, `ImpFisDebug` and `AnalisaRetorno` with its own `kRetorno` string.

I will reorder the parameters to label, entry, width. Then one stringifying macro can expand to the name and the variable side by side as two adjacent arguments. The first parameter stays a free label and not a derived name. `VendaBruta` logs "Bematech_FI_VendaBruta tam18", which is not the bare entry name, so it passes the label and entry by hand. I will reword the comments to say "label, usually the entry point's name" and fix the header example to the new order. The macro expands to a comma-separated pair, so it only works inside an argument list. That is the only place it is used.

Every caller must move to the new order. For the counters, `ReadCounter` passed false, true, false to `AnalisaRetorno`. A check with `cancelOpenCoupon` set should map to that, but I still need to confirm how `Conclude` turns a `StatusCheck` into those flags. The data load's all-false calls become `{}`. A test should pin down, for a few entries, the exact debug line (name, "\r\nRetorno da Impressora : ", answer), the returned text, and whether an open coupon gets cancelled.